A call deferred for a media player (the delayed end-of-media notification, or the list player's "play next") can still be waiting when the player is deleted. Today each class guards against this with its own process-wide chain of live instances, which the deferred callback walks before touching the object. The media player and the player container both do this. It is duplicated, it costs a list search on every callback, and every new user has to remember to copy it. What is wanted is for deferred calls simply never to reach an object whose destructor has already run, without each class tracking its own liveness.

Right now CKMediaPlayer keeps a static firstAlive head. Each instance links itself in through nextAlive in the constructor and unlinks itself in the destructor. PostedNotify and CKMediaListPlayer::PostedPlayNext call IsAlive, a linear walk of that chain, before they dereference the pointer that came through the posted call. PostedPlayNext also does an IsKindOf check. CPlayerContainer carries the same machinery. The real problem is that the deferred-call queue has no idea which object a call acts on, so every consumer has to reinvent liveness.

My plan is to move the knowledge into the queue. PostCall gets an optional owner, defaulting to nullptr. Records that have an owner go onto a chain of waiting owned calls. CancelPostedCalls(owner) clears the callback on those records, and the record is still freed when its message or its delay fires. The player's destructor calls CancelPostedCalls(this) after Destroy. OnComplete and PostPlayNext pass the player as owner, and the callbacks drop their IsAlive checks. PostedNotify still checks target->graph, because a player that was destroyed but not deleted keeps its calls. PostedPlayNext becomes a plain reinterpret_cast, since only a list player posts it. I considered an alive registry inside the queue itself, but that keeps the search on every run and doesn't remove the pattern from callers.

The subtle case is a callback that deletes its own owner. RunCall therefore copies the record, frees it (which takes it off the owned chain), and only then invokes the callback, so the destructor never finds a half-run record. FreeCall has to unlink from the chain for every freed record, including cancelled ones. I still need to check the other PostCall sites and the container's probe and playback parts for similar owners. A test should delete a player while its end notification is still pending, and confirm that the callback doesn't run, that the record is freed, and that calls posted without an owner still run.